The project carries several private copies of the same small text routines: UTF-8 validation in more than one place, and an ASCII upper-casing helper in the command-string expansion code. Each copy behaves a little differently and has to be maintained on its own. The command-string code should use the project's shared text routines, not its own. Its table of placeholder values is also a long hand-written list that repeats the same four entries for each date. Command-string expansion must produce exactly the same output afterwards, for every placeholder and for lower-case input.

Today `UnpackCommandString` upper-cases its input with a file-local `upperCased`. That helper maps only 'a'–'z' to capitals and leaves every other byte alone. The upper-cased copy is then searched for placeholders, and the search positions are reused on the original text. So whatever replaces the helper has to keep the string's byte length and touch only ASCII letters. I'll switch to `text::upper` from platform/text.h, since the other callers are moving their UTF-8 checks into that header's namespace too. Before relying on it I still need to confirm that `text::upper` really does ASCII-only, length-preserving upper-casing. A locale-aware or Unicode-aware version would break the offset reuse and the comment's claim that values never hold a capital letter.

`placeholderValues` builds its array as one literal of twenty entries. For each of the n, k and t dates it lists day, month, two-digit year and month character, then the time, the ISO week day, the three four-digit years and the week of the month. The first twelve entries are the same four calls applied to three dates. I'll fill the array with a loop over the three dates and then a run of the remaining eight values, writing through a running index. Keeping the array's type tied to `PlaceholderTable.size()` means the table and the values still have to match. Twelve plus eight gives twenty, which fits the old literal. A comment will record the order, because the loop makes the correspondence with the table less visible than the literal list did.

A test should expand a command string that uses every placeholder, with distinct n, k and now dates, and compare the result against fixed expected text. That catches any reordering, such as k's and t's fields being swapped. It should also give the placeholders in lower case, so the upper-casing path gets exercised.